Two statements in the cleanup code are wrapped across lines even though they fit within the project's line width: the comment string in writeCommentFormat and the runCleanup signature. They should each sit on one line so the file follows the project's formatting and stays uniform.

In writeCommentFormat, the comment string is built as an opening parenthesis, the upper-cased file name without its extension (using the last dot), a closing parenthesis, then CR LF. The runCleanup signature takes a CleanupTool, a folder string and a CleanupProgress reference. Both are wrapped onto continuation lines. The joined forms are probably within the column limit the project's formatter uses, so the breaks are just leftover manual wrapping and go against how the formatter would lay them out.

I am only joining those lines and touching nothing else. No behaviour changes: the same expression builds the comment, and the parameter list keeps the same order and types. I will leave wrapping elsewhere alone unless the formatter flags it, to keep this change small. No new test is needed. The existing cleanup tests should pass unchanged, and checking that the formatter reports nothing for the file covers the intent.